Two behaviours in the control and graphics tests are not pinned down, so a broken implementation could pass. First, a control built without a plug-in is only checked for accepting user input. Nothing checks that it reports no parameter, or that it tolerates having an aux parameter added and pushed from the GUI. Second, the key-routing test never sends a key while the pointer is over a control that does not take keys. As a result, the key catcher fallback is never exercised.

In ValuesDefaultsClampAndDirtyCarryOver, the orphan Probe has a null plug-in. Today the test only checks that SetValueFromUserInput stores 0.5. I want it to also assert that GetParam() returns nullptr, and then call AddAuxParam(5) and SetAllAuxParamsFromGUI(). This pins down that the aux path does not reach through a missing plug-in. The test only needs to run without crashing. I still need to check that the control code really guards the null plug-in on that path, and add a guard if it does not. Otherwise the new calls will fault instead of pass.

In KeysGoWhereThePlatformLastSawThePointer, the second move goes to (15, 15), which is over the knob. So the knob logs the mouse-over and takes VK_DOWN, and the catcher's log stays empty. That expectation holds whether or not the fallback works. I will move the pointer to (15, 90) instead, over the background and below the knob. Now the background should log the "o" (giving "duodg-85,-65u"), and VK_DOWN should land on the catcher as "k2". The knob should only get the final VK_UP, logged as "k1", after the drag ends at (15, 15). The toggle's log stays "k1". Moving the pointer is better than adding a separate test, because it reuses the same sequence and checks that the pointer-last-seen rule and the catcher fallback work together.